The main window and the snapshot window still use widget and member names in a mixed, cryptic style: Panel_web_1, Image_Preview, Edit_JpgComp, EditBox_Address, FTempName and WebBrowser_Snap. This makes the code and its tests hard to read, and it clashes with the descriptive camelCase names used elsewhere, such as startButton and manualButton. These members should get clear names that say what each one is for. Behaviour must not change, and the tests must keep passing against the renamed members.

The main window exposes its pages, menu images, inputs and the working-picture name through members named Panel_web_1..3, Panel_Set, Panel_Help, Image_Menu_1..3, Image_Preview, Edit_JpgComp, EditBox_Address and FTempName. Newer widgets already follow a descriptive camelCase style, for example previewPictureButton, saveDefaultsButton and progressBar, so the old names stand out. FTempName is the worst one. It holds a GUID-shaped name for the working picture on disk, not a generic temporary name, and the code reads it when building WorkingPicturePath and in the error messages about the temp directory.

I am renaming rather than wrapping the old names in accessors. Keeping both sets would leave two vocabularies in place, and the tests reach the members directly. So the new names are addressPage, picturePage, thumbnailPage, settingsPage, helpPage, menuCaptureImage/menuSettingsImage/menuHelpImage, previewImage, jpegQualitySpin, addressEdit and FWorkingPictureName. The handlers follow the same pattern: MenuCaptureClick, PreviewImageClick, ThumbnailBorderClick, SaveSettingsClick and others. Some names are also looked up as strings. The snap window's layout test finds its browser widget by object name, so "WebBrowser_Snap" becomes "pageBrowser", and the object name set on the widget probably has to change to match. The other tests that find widgets by name still need a check.

This test file only switches to the new members. It saves the noise picture under FWorkingPictureName, builds the expected temp-dir message from it, checks that previewImage is left empty after a failed capture, and sets the JPEG quality through jpegQualitySpin. The assertions stay the same. That is the point: with the tests unchanged apart from the names, they show the rename changed no behaviour, including the stored quality of 85, the cleanup of the working file and the error texts.